The simulated device is too polite to test against. It already offers latency, split lines, garbage and floods, but real hardware also sends replies in irregular small pieces, echoes the command back, leaves stray lines from earlier exchanges, answers a command sent mid-transfer between two records instead of after the last one, and stalls partway through a record dump. The tool's reader needs to face all of these. They should be available as command-line options, be reproducible from a seed, and never put a line between "GET" and its records.

Today `answer` walks the input command by command but joins every model reply into one byte array. `queueReply` then sends that array whole or cuts it, either byte by byte or with one cut per line, and calls `pump` itself. Once the replies are joined, nothing knows which bytes answer which command, or which bytes are records. That blocks almost every fault I want to add. An echo or a late line has to go before one particular reply. It must never go before the answer to "GET", because the records follow "GET" at once and the tool would take any line there for a record. Interleaving needs to know which queued bytes belong to a record transfer.

So `answer` will return a list of command and reply pairs. A command that the input does not complete adds nothing. An empty model reply is skipped as well, so a silent command gets no echo and no late line. The flood keeps replacing the "READID" answer as before. Garbage still follows only non-empty answers, but the empty case is now filtered out earlier. `onReadable` queues each pair and then calls `pump` once, instead of pumping inside every `queueReply`, so all the replies from one read are in place before anything is written.

Cutting moves into a separate `segments` function that works line by line whenever some option needs lines: split, split-every, trickle, interleave, or pauses during a record transfer. Otherwise the reply stays a single segment, as before. Each `Segment` gains two flags: whether it ends a line, and whether it is part of the "GET" answer. Within a line the old behaviours carry over. Split-every sends single bytes with `kByteGapNs` between them. Split keeps its moving cut and gap, and leaves lines shorter than two bytes whole. Trickle sends pieces of 1 to 8 bytes, with gaps of 0 to trickleMs milliseconds from `random() % (trickleMs + 1)`. For records, every line whose index is above 0 and divisible by pauseEvery gets pauseMs added to the gap of its first piece.

For interleave, I could simply put the answer after the whole "GET" reply, but that is the polite behaviour the tool already sees. I could also insert it anywhere in the queue, but that might split a record line. Instead, if the head of the queue is a record, I scan forward to the first record segment that ends a line and insert the new pieces right after it. I stop at the first non-record segment, and if none is found I append. Interleave forces line cutting so records have line-ending pieces to insert behind.

The randomness gets its own small linear congruential state, seeded from the options. It is kept separate from `m_garbageState` so the garbage stays the same on every run whatever the trickle settings are. The header needs the new options, the segment flags and the new signatures. The main program needs the options, parsed like the other counts with their defaults: trickle -1, pause-every 0, pause-ms 0, seed 1. The test event loop's `runPosted` also has to stop once the virtual clock passes the end of `runFor`, because with longer gaps and pauses, posted work could otherwise run past the window a test asked for.

Tests should pin down several things. Echo and the late line appear before ordinary replies but never before the records of "GET". With interleave, an answer sent during a transfer lands between two whole record lines. A pause delays exactly the lines at multiples of pauseEvery. Trickle pieces are 1 to 8 bytes and come out the same for the same seed. And without any of the new options, the bytes and their timing match what the device sent before.